The retention tests check only the group-stat endpoints after forget or purge. They never check the report's top groups and members. Two things that change stored rows are not tested at all: deleting a group's statistics and then monitoring it again, and uploading member days that replace days sent earlier with fewer messages, none, or a different count on a day the member also spoke live. After any of these, an account should answer like an account that was only ever sent the surviving data. That should hold for the report's top figures over whole-month ranges and over ranges that start or end inside a month.

Today `retention` fetches three columns: what one account sends, what a reference account sends, and a command line. It runs the first steps on the tested account and the second on the reference. Then it always starts the server program with that command plus `--account` and `--db`, and checks three things: exit code 0, the log names the account, and the log never mentions m1. After that it compares the two accounts' answers on the group-stat endpoints. The report is never queried, and `initTestCase` starts the backends with no arguments, so the report is not set up for these tests.

This matters because the report's top groups and members are about to read whole months from a month summary, with the member rows used only for the part-month days at each end of a range. Once that summary exists, any path that changes the underlying rows can leave it stale. Purge, forget, deleting a group and an upload that overwrites a day are all such paths. An overwrite can lower a day to fewer messages or to zero, and the sync handler now resums the member's months in the group when that happens. The existing group-stat comparisons would not catch a stale summary, because they read the rows directly.

I'll keep the existing "same answers as a reference account" approach rather than hardcode expected numbers. The reference is sent exactly the surviving data, so agreement is the property I want. Hand-computed totals would also be fragile across ranges. To make this work, the tested account needs a third batch of steps after the reference is loaded, so it can delete or replace data. The command also has to become optional, since these new cases act through the API and not through the command-line tool. The existing forget and purge rows get an empty extra step and keep their commands. The log checks move inside the non-empty branch.

For the report, I'll start the backends with `--report-key` and a fixed test key. After the group-stat loop, I'll open a report session for each account with `reportSession` at `Backends::kNow`. Then I'll compare `/hand/api/top` over three ranges: 2026-04-01 to 06-15, 04-15 to 06-13, and 05-11 to 06-14. Together these cover whole months plus ranges whose ends fall inside a month. I'll also require `"errcode":0` in the tested account's answer. Otherwise two identical error responses would pass.

Edge cases follow from the data. The purge row gains talks on 2026-05-20 and 2026-04-30, so whole months before the purge day are in the summary and must be dropped. The delete row sends g2 talks and an uploaded April member day for m3 in g2. It then deletes g2's statistics and monitors g2 again, and the answers must match a reference that never had any g2 data. The replace row first uploads m1 days of 7, 5 and 1 messages, then replaces them with 2, 0 and 6. The reference is sent only the final values. The 2026-05-10 day also has a live talk for m1 in g1, so a live row and an uploaded row on the same day must both count correctly after the overwrite. The 0 day checks that a day brought to zero contributes nothing.

The test should pin down that both the group-stat endpoints and the report's top lists are identical between the two accounts on both backends, for every row and every range. The other test file exercises the month summary on a larger data set. Whether the delete path also clears or rebuilds months still needs a look on the server side.